Two fixes are wanted in the worker queue. A second Stop call on a queue that is already stopping still applies its own choice about waiting jobs: with Drop it throws away jobs the first call said to keep running. The first stop should decide, and later stops should only wait. Also, the idle callback never runs when the worker starts, only after a job or a timed-out wait, so periodic idle work does not begin until the first job arrives.

Right now Stop sets s.stopping and, whenever unstarted is Drop, swaps s.jobs into the local dropped deque. A second Stop with the default Drop, for example from a destructor after an explicit Stop that kept the jobs, empties the jobs the first call chose to keep. I can check s.stopping under the same lock before I set it, and swap only when it is still false. Then the first caller's choice holds. Later callers still notify the condition variable, fire the cancel token and wait. I also need to update the header comment on Stop.

In Loop, waitMs starts at kWaitForever. So an idle function that asks for periodic wakeups is never consulted until a job arrives. I will call RunIdle with s.idle, s.context and s.idleWhere once before the loop, and let its return value set the first wait. The IdleFn comment also needs the start case added. Tests should cover Stop with Run followed by Stop with Drop, checking that the kept jobs still execute, and an idle function that returns a finite wait and is called with no jobs ever queued. I probably should also check how RunIdle acts when no idle function is set.